When a run is asked to count instance features, the per-instance output should print those features right after the formula's data. Today the instance processing step only receives the parsed formula, so features counted while reading never reach the output.

At present mainProcessingProcedure takes only the QbFormula. It prints the formula's data with QbFormula_printData, flushes stdout and moves on to the output files and the outcome. The reader can now count features alongside parsing and carries them in an optional inside QdimacsReading. The procedure pointer in InstanceProcedures, and the fuzzer that calls the procedure directly, need a way to hand those features over. I give the procedure a second parameter, a const pointer to InstanceFeatures, where null means features were not counted. A pointer suits this better than passing the optional by value, because it keeps the signature plain for the function pointer and needs no copy.

Inside the procedure, when features are present I write InstanceFeatures_text to stdout right after the formula data and before the existing fflush, so the lines keep their order. When features are absent the output should stay as it is, though I still need to confirm that the text ends with its own newline. Every caller has to change along with it: the child setup now carries the procedures struct, and main builds that struct with the features option. A test should check that the feature text shows up only when features are asked for, and that it contains no nan or inf, which the fuzzer's check already covers.